The HUD bar picture drawn around the central medallion has decorative scrollwork on both sides, with two coloured round stones set in it. Nothing on the bar shows how many bricks are still left to break. The game writes that count next to a brick, so the left side of the medallion needs a recessed slot holding a brick icon, with room to its right for the number. The right-hand scrollwork should stay. The ornamental stones should go entirely so nothing competes with the new counter.

Right now the HUD drawing paints the medallion at x 330 and then calls the `scroll` lambda twice. The call `scroll(303, 184)` reaches left and `scroll(357, 404)` reaches right. A `cabochon` lambda then sets a red stone at x 244 and a blue one at x 551, each a dark rim, a gold bezel and a radially shaded core. The comment explains they are ornaments, not game gems. The left scroll fills the space a counter needs, and the game has nowhere to draw its brick count there.

I'll drop the left scroll and put a `DrawInset` well at 186,9, sized 110 by 32 with radius 8, in its place. At the well's left end I draw a brick with `DrawBrickTile` at 194,14, size 24. It goes inside a clip to a 24 by 22 rounded rectangle, because a 24-square tile would spill past the 22-pixel-high slot. A `cairo_save`/`cairo_restore` pair keeps the clip from leaking into the right scroll drawn after it. The text stays in the game, which writes the number right of the brick, so the picture only provides the well and the icon. Clipping is simpler than adding a separate non-square brick renderer. I'm removing the cabochons too. With the lambda gone, its `Lighten`/`Darken`/`AddStop` uses go with it, and the scroll comment shrinks to match.

The game's number placement probably needs a look to confirm it lands inside the well, right of x 218 and before x 296. A test should render the HUD and check that the well and brick appear left of the medallion, the right scroll is unchanged, and no cabochon colours remain at x 244 or 551.